Every changed line collected for a review is rebuilt unit by unit through the raw-line path, even when the whole line already lies in the current piece. Such lines should be taken as they stand, with the same results as today, including lines too long to keep.

Today ChangedLineList only takes a RawChangedLine, through keepRaw or keepCut, or a finished ChangedLine. ChangedLines::take sends every change through copied and replaced, so each line's before text is gathered into m_line first. I want the list to also take a line given as views: its number, the before text gathered so far (start), the piece from the first change up to the break (rest), restAt, and the changes that fall in it. The list works out the before size from the after size and each change's length and before text. If either side exceeds ChangedLine::mostCharacters, it returns false, and the caller then uses the raw path, where cutting is already handled. That is better than a second cutting routine.

The stored layout must match a raw line: before text in units, then before parts, then after parts holding only the changed spans. I need both overloads, for char and char16_t. The ChangedLines side must skip lines that run on into the next piece, a CR that an LF may follow, and before text that contains a break. ReviewSink needs the new callback and its mostLines limit. Tests should check that a whole line with several changes gives the same ChangedLine as the raw path, that a non-empty start works, and that an overlong line falls back.